Filling a textured triangle costs more than it should. For every row the code walks the whole width of the triangle's bounding box and tests each pixel against all three edges, even though only a contiguous run of pixels in that row is ever inside. Long, thin or diagonal triangles waste most of that work. The renderer should touch only the pixels that are actually covered. The output must stay exactly the same, pixel for pixel: the same edge tie-breaking, texel lookup, clamping and blending. This matters because triangle blits sit on the hot drawing path.

Right now `FillTriangle` walks every row from `top` to `bottom` and every column from `left` to `right`. It keeps three edge values `w0`, `w1` and `w2`, plus two `Stepper`s for the texel coordinates, and advances all five on every pixel. A pixel is written only when `w0 + bias0`, `w1 + bias1` and `w2 + bias2` are all non-negative. The covered part of a row is the intersection of three half-lines in x, so it is a single span. The per-pixel test is therefore redundant work. The steppers also advance across pixels that are never drawn.

Each edge value is linear along the row: at offset k from `left` it equals `wRow + k*dx`. I can solve each edge's inequality for k directly. Let v be `wRow + bias`. If dx is positive, the edge gives a lower bound: k = 0 when v is already non-negative, otherwise the ceiling of -v/dx, which is `-FloorDiv(v, dx)`. If dx is negative, it gives an upper bound: floor(v / -dx) when v is non-negative, or -1 (empty row) when it is not. If dx is zero, the edge either holds for the whole row or for none of it. I start with the span 0 to `width - 1` and narrow it with each edge. If `first > last`, the row is skipped entirely. The floors have to be exact for negative numerators, so I need a division that rounds toward negative infinity, not C++ truncation. If a `FloorDiv` helper already exists, I should confirm it really floors before relying on it. Off-by-one errors here would change which boundary pixels are drawn.

I considered a smaller change: keep the per-pixel test, but skip forward to the first inside pixel and break after leaving the span. That still pays a branch per pixel and still has to step everything up to `first`, so I prefer the closed form. With the span known, I build `w0` and `w1` at `first` as `wRow + first*dx` and seed the `Stepper`s from that numerator. They then step only across drawn pixels, and `w2` no longer needs tracking inside the row. The seeded value must equal what stepping from `left` would have produced. It does, because the numerator is linear in k and the `Stepper` takes its start value and increment just as before. The output pointer is offset by `left` and indexed by k. The blend, modulation and clamping branches stay as they are. The row-to-row updates of `w0Row`, `w1Row` and `w2Row` are untouched.

Edge cases to watch: rows the triangle misses entirely; single-pixel spans at the apexes; edges with zero `dx`; and pixels lying exactly on an edge, where the bias tie-break decides coverage. Overflow should not be an issue, since `first` is bounded by the width and the products sit in `int64_t` like the existing arithmetic.

A test should compare the new fill against a brute-force reference that tests every bounding-box pixel, as the old loop did. It should run over many triangles: random ones, thin slivers, both windings, edges with zero `dx`, and shared edges between adjacent triangles. It should require identical pixels across all blend modes and modulation settings, and it should check that nothing outside the covered span is written.